Real-valued volumes can hold NaN and positive or negative infinity. These are undefined voxels, just like the void value, and the 2D picture should treat them the same way. Today they can bleed into bilinear interpolation, win maximum projections, stretch an adaptive window, or get painted with colours. The wanted behaviour: such voxels stay undefined in the zoomed picture and are left unpainted in the bitmap. Interpolation and projections use only defined neighbours. An adaptive window spans only the defined pixels. A window whose level or width is not a finite number paints nothing.

Undefined voxels are being tightened across the whole library. Statistics, ROI curves, the real-to-integer conversion, and layer rendering are each gaining checks that NaN and the infinities count as undefined alongside VOID_VALUE. The picture path has two stages, and this test file covers both. VA_PictureZoom builds a real-valued picture from a frame. VA_VolFiltDrawRGB then colours it through a PR_VIEWFILT window. The existing tests here already exercise void handling and the adaptive window. They probably only use VOID_VALUE as the undefined marker, so nothing yet pins down what a NaN or an infinity does at either stage.

For the zoom stage, the failure modes are easy to predict. A bilinear blend that touches NaN yields NaN. A blend with an infinity yields an infinity, or NaN when both signs meet. In both cases an undefined value smears into pixels that belong to defined voxels. A maximum projection would pick +inf outright. Comparisons with NaN can also make the result depend on slice order. The rule I want is simple. Undefined voxels are never interpolated and never combined. A pixel next to one takes its nearest voxel, and a projection skips it.

I will build a 6×1×2 volume. Slice 0 holds 0, NaN, 20, inf, −inf, 50, and slice 1 holds 1 to 6. It is viewed at zoom 2.0 into 12 pixels, so each voxel covers two pixels. Three cases follow. With nearest sampling, the pixels of the undefined voxels stay undefined. With bilinear sampling (mode 1) I expect exactly the same result, which proves no mixing happens at the edges. With a maximum projection over both slices (projType 1), each undefined voxel falls back to the slice below, giving 2, 4 and 5, while 0 gives way to 1.

The picture may store an undefined pixel as the voxel itself or as the void value. The test should therefore check it with twk::isUndefinedReal, not with one exact bit pattern. The return type must still be VA_PIXEL_REAL.

For colouring, I will prefill the bitmap with 7s. With level 150 and width 100, the value 100 should map to 0 and 200 to 255. The bytes of the NaN, inf, −inf and VOID_VALUE pixels must stay 7. The result should be the same with adaptive off and on, and VA_VolFiltEffective should then report level 150 and width 100. That shows the adaptive range spans only 100 to 200 and is not pulled out to infinity.

The degenerate windows need cases too. A NaN level and an infinite width should paint nothing. The call still returns true, since that is not an input error. A window at 1e300 with width 1e-300, or with the subnormal 1e-310, is tiny but finite, and it must still produce colour indices rather than dividing into an overflow. A finiteness check in the colour code must not reject these.

On the implementation side, I still need to look at the zoom sampler, the projection reducer, the adaptive min/max scan and the window-to-index mapping. Each of them probably needs one shared "is undefined real" test instead of a plain comparison against VOID_VALUE. Using that same predicate is better than special-casing NaN in each loop, because the layer rendering test expects the same behaviour higher up.